The tickets window, opened to show available tickets, can open behind other windows or without the focus, so the user may not notice it or may not be able to reach it. It should always open in front, above the window the user was working in, and have the focus.

Right now TTicketsForm::ShowAvailableTickets builds the form with QApplication::activeWindow() as its Qt parent and calls exec() directly. If no window is active at that moment, for example when the app is in the tray or a tool tip or menu is what Qt reports as active, the dialog gets an odd parent or none. Nothing then asks the window manager to raise it or give it the focus. Other dialogs such as the network test, debug and error forms have the same trouble. A shared helper in FormFactory, ExecInFront, now handles this. It picks a parent that is really on screen, makes it only the transient parent, and then runs exec(), raising the dialog once it is shown. So I drop the widget parent and call that helper here too.

With no widget parent, the form no longer belongs to the active window. It only stacks above it. The QApplication include is no longer needed in this file. I still trigger LoadTicketsAction before the dialog runs, as before. A test should check that the dialog has the on-screen active window as its transient parent. It should also check that the dialog has none when nothing suitable is visible.